The dashboard fragment looks up the success rate in the summary by a hard-coded "success_rate" string. The summary's derived-value names are defined in one shared place, and that place and this lookup can drift apart without anyone noticing. The fragment should get the success rate through the same shared vocabulary, so that a rename cannot silently break the dashboard.

Right now `fragment` pulls `summary["success_rate"]` with a literal key. It then passes the value to `kFragment.format` under the keyword `success_rate`. The shared header already lists the derived names in `kDerivedCounts` ("total", "success_rate"), but nothing ties this lookup to that table. I'll add a small `Derived` enum and a constexpr `derived_name` accessor next to `kDerivedCounts`, indexed by the enum, so callers name the value and not the string. That beats indexing `kDerivedCounts[1]` directly, because a bare index is just as fragile as the literal. The enum order has to match the array order, so I'll say so in the comment above it.

In the fragment I'll also rename the placeholder and format keyword to `rate`. That is purely local: the template, its comment and the `format` call all have to agree, or `str.format` raises a KeyError. The `.2f` formatting and the label text stay as they are. A test should render a fragment for a testsuite with a known success rate and check that the "Success Rate" line shows it to two decimals. I'll also check that `derived_name(Derived::success_rate)` equals "success_rate" and that `derived_name(Derived::total)` equals "total", so the enum and the table stay in step.